When the library reads an object's optional text attributes (label, subject) or an optional byte attribute such as the ID, every failed read currently counts as "the object has none". A session that has closed, a removed token or a module that is out of memory therefore looks like a key with no label or ID. The cache is then built from half-read objects, and the caller never learns that anything went wrong. Only a genuine absence should read as "none": the attribute is missing, hidden, or too long to keep. Every other failure should reach the caller with its error queued.

At present pkcs11_getattr_opt_text goes through pkcs11_getattr_opt_var. That routine leaves the error queue as it was on any failure, and the text reader then returns NULL, which gives the caller no way to tell a missing label from a lost session. pkcs11_getattr_alloc does the same with its length query: any failure of the NULL-buffer read returns 0 with (NULL, 0), as the comment above it states outright. Only the allocation and the second read, into the allocated buffer, can report -1. Each helper thus makes one decision ("absent") for many different module answers.

The cause is that "optional" is tested by failure and not by the module's reason code. I want one reader that takes the attribute's value and sorts the outcome by reason. It reads with pkcs11_getattr_var under an error mark. If the last error belongs to this library and its reason is CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE, the object simply holds nothing the library can take: I pop to the mark and return 0. If a buffer was supplied and the reason is CKR_BUFFER_TOO_SMALL, the value is longer than the reader accepts, which also counts as 0. Any other reason clears the mark, leaves its one entry queued, and returns -1. The length query passes no buffer, so I accept CKR_BUFFER_TOO_SMALL only when a value pointer is given. I could have kept pkcs11_getattr_opt_var and inspected the queue afterwards, but it has already thrown away the reason by then, so a fresh mark-based reader is the only way to see it.

The text reader becomes a tri-state call with an out-parameter. It returns 0 with NULL when the attribute is absent, hidden or too long. It keeps the existing rule that a value of size at least the buffer's size is dropped. It returns -1 on a real failure, and also when OPENSSL_strndup fails, in which case it queues PKCS11_ERR_NO_MEMORY itself; the old code returned NULL silently there. The alloc reader uses the new reader for its length query. I'll note at its second read that a value which grew between the two reads fails with CKR_BUFFER_TOO_SMALL. That failure still returns -1 with its entry, and the search-side classification of transient failures can treat it as temporary for that object.

Callers must follow. The key add path switches key.label and key.subject to the new text reader and checks its result, and key_ops_of can use the new mark-based reader, pkcs11_getattr_if_present, for CKA_KEY_TYPE and the GOST hash parameters. The header's declarations and comments change to match. I still need to check every other user of pkcs11_getattr_opt_text and pkcs11_getattr_alloc. The certificate code is probably one of them, and each such user has to handle -1 and not assume a NULL-or-string result.

Tests should cover four cases. First, an object without CKA_LABEL yields NULL with 0 and an empty error queue. Second, a label longer than the buffer also yields 0 with nothing queued. Third, a read that fails with something like CKR_SESSION_HANDLE_INVALID or CKR_DEVICE_REMOVED returns -1 with exactly one entry. Fourth, the alloc length query keeps "absent" and "failed" apart in the same way. A test should also check that a pre-existing queue entry survives an absent read untouched.